The startup tests fake the end of onboarding. They register an account, write the onboarding-complete preference directly and reload the start-up providers by hand. Now that finishing onboarding is meant to do more than set that flag, such as getting the device's prekey bundles published, these tests skip the real path a new account takes. They could pass while that path is broken. The tests should end onboarding the way the wizard does, from the welcome step the splash hands over to. Teardown must also not leave any of that work's requests still in flight.

Three tests currently reach the messages the same way: `ASuspendedAccountAndAForcedUpdateTakeOverEveryRoute`, `TheShellListensForIncomingCallsWithoutStartingTheMediaLayer` and `TheSettingsHubLeadsToTheCallSealDemo`. The first two generate a keypair, register the account and call `setBool("onboarding_complete", true)` on the preference store. The third uses `registerThisComputer()`. All three then call `reloadAsKnownUser()`, which reloads `sessionProvider`, waits on its future and reloads `firstLaunchProvider`. Its comment explains the ordering: the stored login must be read first so the end of first launch never meets a stale "no login". That helper exists only because the preference is written behind the app's back, and the providers have to be nudged to notice.

I want finishing onboarding to have real effects. The device should publish its prekey bundles as it becomes a known user, so a peer who writes first can still reach it. A shortcut that only flips the preference would hide a regression there. So the tests should go through `onboardingProvider(*container).completeOnboarding()`, the same call the wizard makes. That call probably also takes care of the provider reload ordering, which means the hand-written reload can go away.

I'll replace `reloadAsKnownUser` with a helper that does what a new account does. It first asserts that the router is on `/onboarding/welcome`, waiting up to 5000 ms and printing the location if it fails. Then it generates the keypair, registers the account and completes onboarding. Waiting for the welcome step matters because completing onboarding before the splash has handed over could race the start-up reads. It also checks that a fresh start really lands there. The third test switches from `registerThisComputer()` to the same helper, so all three share one path. I still need to check whether `registerThisComputer()` has any other callers before deciding whether it stays.

Teardown is the second concern. The fixture already waits until the session, account-status and active-auth-session providers stop loading, because a torn-down client never resumes pending coroutine frames. A prekey publication started by `completeOnboarding` is exactly that kind of in-flight request. I'll use `container->peek(prekeyBundlePublisherProviderKey)` rather than reading the provider normally. Tests that never complete onboarding shouldn't build a publisher just to tear it down. When no publisher exists, the wait condition treats that as idle, and otherwise it waits on `isIdle()`. The fixture needs the onboarding notifier, providers and publisher headers for this.

What the tests must pin down stays the same: each of the three still reaches `/messages` within its timeout after onboarding, and then goes on to its own checks. What changes is that they now get there through the real completion path. Any failure to publish bundles, or to hand the app over as a known user, will show up as these tests not reaching the messages or hanging at teardown, rather than being papered over.